The light modes are spread across the code as bare numbers. Manual is "1" in several files, the ModeCombo item count is a hard-coded six, and the start-up rule for zeroing thresholds is a literal list of modes. These checks can drift apart when a mode is added or renumbered. The meaning of each mode, including whether it keeps stored thresholds, should be declared once and read from that one place everywhere.

In this file, Exit, Close and ThresholdMoved each compare state_.LightMode to a local kManualThresholdMode of 1. The mode-selection code keeps its own copy of that constant. The thresholds saver compares against a bare 1. The engine, the scaling pass and ModeStep switch on literal 0 to 5. The start-up code zeroes thresholds for the list 0, 2, 3 and sizes the combo with kModeItemCount. Nothing ties these together, so each place separately encodes "Manual keeps its thresholds in setting.dat."

I'm putting a light_modes header in the engine that holds a LightMode enum and a table row per mode with its scaling and its zeroedAtStart flag. It also provides FindLightMode, KnownLightMode, kLightModeCount and a UsesStoredThresholds predicate. Here I drop the local constant and ask UsesStoredThresholds in all three places. I use a predicate rather than comparing against LightMode::Manual because the question every caller really asks is whether the mode keeps stored thresholds. The comment on ThresholdMoved that refers to mode 1 may want rewording.

Unknown mode values need care. FindLightMode probably returns null for them, and callers then fall back to GainOnly scaling or skip zeroing. ModeStep now returns early for an unknown mode, before the switch, but still calls UpdateAruCounter first. A test should pin down the following:
- UsesStoredThresholds is true only for Manual.
- Exit and Close save thresholds only in that mode.
- ThresholdMoved sets ThresholdsLoaded only there.
- The row count matches the combo's items.